In the member report's detail rows, a line number of four or more digits (for example "1000.") runs into the SSN printed just to its right, so the two overlap and neither is readable. Long member lists hit this. The number should stay inside the space before the SSN column and be set smaller when it does not fit, so every row stays legible however many members are listed.

Right now qrlN in the Detail band starts at left 2 with width 0, and the label table's legend says width 0 means "sized to its text". The box therefore grows with the number. qrlSSN starts at a fixed left of 34. Short numbers fit in the gap, but once the count reaches four digits plus the trailing period, the sized-to-text box reaches past 34 and the number prints over the SSN.

Rather than move the SSN or widen the column, which would shift every column after it, I will give qrlN a fixed width of 30. Its box then runs from 2 to 32 and ends before 34. A neighbouring report table has the same layout with the SSN at 35, and it gets width 31, which leaves the same gap. The tests describe the number's font shrinking to fit its box. I expect a fixed-width label in this layout engine to scale its text down, but I still need to confirm that it shrinks rather than clipping or wrapping. I will also update the comment above the table so it explains why the line number has a fixed box. One to three digits should look the same as before, as long as they already fit inside 30.

Each report's test should add 1000 members, prepare the report, and check that the last Detail band's qrlN reads "1000.". It should also check that qrlN's left plus its width is less than qrlSSN's left. That pins the box boundary, not just the text.